When the upgrade dialog is opened, the version list is fetched before the dialog appears, and the user has no way to give up while it loads. A slow or stalled fetch just leaves them waiting. From the window the dialog was opened from, Escape should cancel the wait and leave that window open. Closing the window should cancel it too. Any wait longer than a moment should be visible. After a cancel, no further messages should appear.

Today InitializeFrame sets up the frame, calls FetchVersionList and shows the fetch's messages itself before the dialog exists. Neither one knows which window the user is actually sitting in. So there is nowhere to catch Escape or a close while the fetch runs, and the user can only wait. I will give both functions an optional QWidget pointer for the starting window, defaulting to nullptr, so existing callers keep their current behaviour. I will also add a v_listAbandoned member that the caller can check after InitializeFrame returns and then skip showing the dialog. I prefer that to another return code, because InitializeFrame returns void and the caller probably already checks other members such as v_dbVersion.

There are edge cases to handle. Escape must give the list up without closing the starting window. Closing that window must give the list up too, and nothing may then touch it or show a message box. The wait indication should appear only after a short delay, so fast fetches do not flicker. Callers that should pass their window still need a look. A test should cover three things: Escape mid-fetch sets v_listAbandoned, produces no messages and leaves the window open; closing the window behaves the same; and a normal fetch leaves the flag false.